When a stop signal such as SIGTERM arrives and I refuse the close because I want to keep unsaved changed points, the program stays open. After that, though, the next signal no longer asks again, and it can end the program at once. A refused close should leave signal handling as it was at start, so the next signal asks again.

Today, StopSignalReceived closes the modal dialogs it can and then calls close() on the main window, unless an export is running. The export action's lambda does the same after formExport_->exec() returns, when TStopSignals::Signalled() is true. In both places the return value of close() is ignored. The first signal probably puts the stop-signal handling into a one-shot state: the test notes that a second SIGTERM "ends the program if the first one left the default action". So if the user cancels at the changed-points question, the window stays up, but the program is left without its handler.

I plan a static TStopSignals::Rearm() that reinstalls the handlers through InstallStopSignals(wakeWrite) when wakeWrite is valid. I call it in both places only when close() returns false. The rearm belongs there and not inside the signal handler, because a close the user accepts should still end the program on the first signal. The test should raise SIGTERM and answer Cancel. It should then check that the window is still visible and that Signalled() is false again. Finally it raises SIGTERM a second time, answers No, and expects the window to hide instead of the process dying.